On a loaded machine, or behind a USB adapter that holds bytes back, the echo of a frame we send sometimes arrives in two pieces: the first bytes, then a pause, then the rest. Today such an echo is treated as a changed echo, that is a collision, so a frame that went out fine is sent again. A late echo whose bytes match the frame so far should instead be waited for and accepted. The timing tests also fail on busy machines because their limits are too tight. They should keep proving what they are about without being flaky.

Right now SendOnce writes the frame and then reads the echo with ReadUntil(frame.size(), deadline). The deadline comes from the byte time and kEchoMargin, so it is short. If the echo stops part way and the pause runs past that deadline, ReadUntil returns what has come so far. The caller compares it with the frame, finds it is not the same, and treats it as a collision. The frame then goes out again, up to three times. The rest of the first echo and the radio's reply can then arrive while we think we are colliding.

The way to tell a late echo from a changed one is already in the bytes. If what came is a proper prefix of the frame, nothing has been changed yet, only delayed. So after the first read, while the echo is non-empty, shorter than the frame, and equal to the frame's start, I keep reading the remainder. Each piece gets its own short deadline, kLateEchoGap of 0.5 s from now. I stop when a wait brings nothing. This keeps waiting for as long as bytes keep trickling in, but a line that has truly gone silent costs at most one extra gap. I prefer this to simply widening kEchoMargin. A wider margin would slow every real collision check and still only guess at how late an adapter can be.

The edge cases. An empty echo is left alone, so a silent line is not waited on twice. A prefix that turns out to differ once the rest comes is still a collision, because the full comparison runs afterwards. The same holds when the first piece already differs, since the loop never starts. The radio's reply taking the echo's place starts with different bytes, so it is not mistaken for a prefix. Once the whole frame length has been read, the loop ends.

The new test, AnEchoThatStopsPartWayIsLateNotChanged, pins this down. A fake radio sends the first four bytes of the clock frame, sleeps 400 ms, sends the rest and then kReplyOk. The test expects one try, echo_as_sent, and an answered exchange. The 400 ms is longer than the echo's own wait but shorter than kLateEchoGap.

The same flakiness shows up in the timing assertions, which were written with tight bounds like 0.05 s, 0.5 s and 1.0 s. Each test really only needs to show that something did not wait for its long timeout. So I set each bound between the fast path and the slow path and say which one in a comment: under 2.5 s against the 3 s reply window, 2.5 s for the 0.2 s write timeout, and 2.0 s for the two 100 ms waits of a short read. The silent-radio upper bound goes to 5.0 s. Where the gap between the two paths is too narrow to tell apart on one call, I repeat the call. Twenty one-byte reads of waiting data must take under 1.5 s rather than the 2 s of twenty 100 ms waits.

Alongside this, the Port test without an open port gets the same treatment in its own file. Ten PortWaitInput(0.5) calls must finish under 2.5 s rather than 5 s. Other timing checks in the suite probably deserve a similar look, but these are the ones tied to the reply window and the reads.